When a transfer places folders through the privileged helper, a folder that already exists is treated the same as one made fresh. Nothing records what that folder was, so if placing is cancelled or undone, its old modification time cannot be restored. The receiving side needs to know which folders it made and what the existing ones looked like, so it can put the existing ones back as they were.

Today `HelperRequests` only offers `createFolder(path, owner)`, which returns a bare `HelperReply`. `HelperFolderSink::make` therefore only learns success or failure. The helper protocol is gaining a `makeFolder` call whose callback carries an `std::optional<FolderState>`: set when the folder was already there, empty when it was made now. I'll wrap that call in a coroutine `makeFolder` that returns the reply together with the optional state. Like the other paired results, it goes through `askFor` with a lambda that forwards both values to `done`.

Giving folders back needs the old modification time set exactly. `FolderState` holds seconds and nanoseconds, so rather than building a `QDateTime` and dropping precision, I'll add a `setModificationTime` overload that takes `qint64` seconds and `quint32` nanoseconds and forwards them to the protocol. I'm keeping `createFolder` as it is, since other callers may still use it. Against an older helper, the connection falls back to creating the folder and reports no prior state. A test using `FakeHelper` should check that a folder reported as existing comes back with its state, and that a failed reply comes back with no state.